The unknown-pin-name warning is off by default today, so a pin used by a name that the source never defines goes unnoticed unless someone enables the check. It should be on by default. It must still stay quiet for sources whose PinNumberByPackage rows name no pins, such as a file of a few sections whose pins are described elsewhere, so those files do not get flooded with false warnings.

Today kUnknownPinName is declared with its default set to false. PinNames collects defined names from PinNumberByPackage rows (through PackageClause::NoteRow), from aliases and from Initialize .name, and it records every use. ReportUnknown returns early only when the check is disabled, then warns at each use whose folded name is not in defined_. Turning the default on by itself would make a partial source warn at every pin it mentions, because such a source has no list of pins to check against. The reason to stay silent is that no pin list exists, not that no name was defined. So I want to know specifically whether any PinNumberByPackage row named a pin. Aliases and Initialize names don't count, because they can appear without a pin list.

I am adding a numbered_ flag to PinNames and a DefineNumbered method that sets the flag for a non-empty name and then calls Define. NoteRow uses it in place of Define. NoteRow already returns early on an empty name, and the empty check in DefineNumbered keeps the method consistent on its own. ReportUnknown then returns when numbered_ is false. The header comment needs to explain this silence.

Tests should check three things. A source with named rows warns on an undefined name. A source with no named rows, only uses, stays silent. A name defined only by an alias or Initialize does not turn the check on.